The settings page in the panel is only a "设置即将推出" placeholder. It needs to become a real page. On it the user can manage the watched boards and funds, pick what the tray figure shows, edit alert rules, and see the version along with the update controls. That page needs small secondary and confirming buttons that look like the rest of the dark panel, not desktop defaults. The panel's scroll areas also need a thin dark scroll indicator, because the desktop style sometimes draws a light bar that looks out of place. The toggle's ease-in-out motion should be available for other short transitions too.

The shared panel style helpers currently offer fonts, labels, colour setting, a hairline divider, and makeTabColumn. makeTabColumn turns a QScrollArea into a borderless, resizable column with the horizontal bar always off. The vertical bar is left to the desktop style, so on some desktops it is drawn light against the dark panel. The only easing curve in the project is a private ease-in-out inside GoldToggle's anonymous namespace. Nothing else can reuse it.

The new settings page, SettingsView, needs several things. It needs "取消"- and "立即检查"-style outlined buttons and gold "添加"/"保存" buttons for its add forms and rule sheets. It also needs a scroll area of its own, and probably transitions that should share the toggle's timing. If I build those buttons inside SettingsView, every sheet and form ends up repeating the same stylesheet. Keeping them in PanelStyle means there is one place for the palette-derived colours. So I'll add easeInOut, borderedButton, prominentButton and styleScrollBars there. easeInOut moves over unchanged as cubic-bezier(0.42, 0, 0.58, 1). GoldToggle drops its local copy and calls PanelStyle::easeInOut, which avoids having two definitions that could drift apart.

The buttons take text, a pixel size defaulting to 12, and a parent. They set the panel font and a pointing-hand cursor. The bordered one uses cardBackground, primaryText and a cardBorder outline. It lightens the background by 125 on hover, uses the border colour when pressed, and shows half-opacity secondary text when disabled. The prominent one is brandGold with dark #1f1f1f text, goes to brandGoldBright on hover, and when disabled turns gold at 0.3 with primary text at 0.4. The colours with alpha have to be emitted as HexArgb, or the opacity is silently lost in the stylesheet.

The stylesheet for styleScrollBars is set on the vertical scroll bar itself, not on the area, so it can't leak into child widgets. It gives an 8 px transparent track with a 2 px margin. The handle is secondary text at 0.35, going to 0.6 on hover, with a 24 px minimum height. It hides the arrow lines and clears the page background. makeTabColumn calls it, so every tab column picks up the dark bar automatically. SettingsView can call it directly for its own area.

A test should check that PanelStyle::easeInOut stays at about 0 at the start, exactly 0.5 at the midpoint, and about 1 at the end. It should check that GoldToggle's slide still uses that curve. It should confirm that a disabled prominentButton still reports the expected enabled state and cursor, and that makeTabColumn leaves a non-empty stylesheet on the area's vertical scroll bar. MainPanelView also needs to construct SettingsView and reset it when the user leaves settings.